The pesticide purchase window's save test only checks short names. A grower can enter a name that fills the whole column, 250 characters and including characters outside the basic plane. Typing past that limit should be refused. The save should post the voucher and keep the name exactly as entered, because the diary line needs the full name in its column.

The add-and-repost test for the chemical window enters "B" as the name of the second purchase. It then checks the account, the zeroed quantities and amounts, and the absence of prompts. It never checks CHEMI_NM, and it never uses a name near the box's limit. I want the name to fill the box exactly: 249 copies of one BMP kanji plus "𠮷", which is a surrogate pair in UTF-16. That makes 250 characters but 251 UTF-16 units. A limit that counts code units instead of characters would show up here. It would cut the name short.

I fill the name box with that text. Then I type "B" into it through hbtest::typeText and expect the text to stay unchanged, because the full box should refuse the keystroke and not replace anything. After the save, CHEMI_NM of row 9 must equal the name exactly on both backends, so nothing is truncated or altered on the way to the database. The comment notes why 250 matters: the diary line's "m/d" plus the name has to fit its column. Whether that diary text is built correctly from such a name still needs checking in the diary code.